Blast-hole layout currently goes ahead at a chainage where the loaded design section cannot actually be placed, for example when the chainage lies outside the section's positioning rows. The holes then land around an origin the design does not define there. The layout should refuse in that case and say why, using the same design-section message title the other tools use. Off-route chainages and an unloaded design should keep their current, distinct messages.

Today `layoutBlastHoles` builds the section-to-world setup from `sectionOriginAt(session, dingwei, chainage)`. It checks only that the route exists and covers the chainage, then that a design section is loaded at all through `designSectionIsLoaded`. Nothing asks whether the design rows place the section at this chainage. A chainage outside those rows probably still gets some origin back, and holes are laid out against it. The coordinate-line, setting-out, analysis and measured-point tools are all moving to `DMdw` returning a `SectionPlacement` with a status, an `origin()`, `placed()` and a `refusal` text. The blast-hole path should use the same thing rather than keep its own origin lookup.

I'll call `DMdw` once and feed `placement.origin()` to `sectionToWorldSetup`. The route is still asked first, so an off-route chainage is refused as out of range even when it also can't be placed. After that I check `placement.status == NotLoaded`, which replaces `designSectionIsLoaded`, and only then `!placement.placed()`. The NotLoaded check has to come first because `placed()` is false in that case too, and it needs to keep its own message. For the new refusal I add `Status::NotPlaced` and carry `placement.refusal` in the existing `refusal` field. `blastHoleMessage` then turns it into the refusal plus "，未布置炮孔" under `designSectionMessageTitle()`. `layout.chainage` now moves below these checks, so it is only filled for a layout that proceeds.

Tests should cover four cases. A chainage outside the design rows should give NotPlaced with that message text and title. An unloaded design should still give NoDesignLoaded. An off-route chainage should still give OutOfRange. A chainage that can be placed should still produce holes at the chainage the setup reports.